The internet dialog carries its own private copy of the helper that builds a selectable, word-wrapped, plain-text label. The network dialog has an identical one. Two copies of the rule that words from the network or a file are never read as markup can drift apart. The internet dialog's account and lobby labels should share the network dialog's single definition.

In this file's anonymous namespace sits plainLabel. It makes a QLabel with an object name, Qt::PlainText, word wrap and mouse selection. buildAccount uses it for accountInfo and buildLobby uses it for lobbyInfo. The network dialog's source file holds the same function in its own anonymous namespace, so neither copy is visible to the other. That is why the duplicate exists. I move that one out of the anonymous namespace and make it a public static member, NetworkDialog::plainLabel, declared beside nameProblem with a comment that its text is never read as markup.

Then I delete the local copy here and call NetworkDialog::plainLabel at both sites. I chose a static member over a loose free function in a new header because the declaration follows how nameProblem is already shared. This file presumably already includes the network dialog's header, but I should confirm that, and confirm that the network dialog's own callers still resolve the name inside its member functions. Behaviour stays the same, so existing tests that find the labels by objectName and check that they show markup as literal text should still pass.